A memo that is loaded disabled, or that has no colour of its own, is drawn with a grey, greyed-out text area. Memos should stay window-coloured whether or not they are enabled, so that read-only text is shown on the usual window background.

Right now TMemo::Load runs TControl::Load and then, if the control is not Enabled(), makes view_ insensitive itself. That greys the text area. ApplyColor hands GetColor() straight to SetBase, so a memo left at clDefault falls back to whatever the theme picks for the view's state. So a disabled memo ends up grey for two reasons: the explicit desensitising and the theme default. I will drop the explicit gtk_widget_set_sensitive call and have Load call ApplyColor. ApplyColor will map clDefault to clWindow, while an explicit colour still wins. Leaving the view sensitive and only recolouring would not be enough on its own, so the clDefault mapping has to be there as well.

One thing still needs a look: whether TControl::Load desensitises the outer widget, and whether SetBase sets the base for the insensitive state too. If it does not, the grey could still show through from the parent. A test should load a memo with Enabled false and no Color and check that the view's base is clWindow. It should also check that an explicit Color is kept, and that an enabled memo looks the same as before.